Splitting text asks two separate questions about every byte: whether it separates, and whether it is a quote. Each byte should be classified once, as letter, separator or quote. Quotes must never separate, even when named, and line breaks should always end a word.

Today SeparatorSet holds a std::bitset<256>, and contains() says only whether a byte separates. The constructor skips the double quote and the apostrophe so that they never enter the set. Whatever splits text probably still has to compare each byte against the quote characters itself. Splitting reads every byte of a text, so I want one look-up per byte that answers all of it.

The code suggests a second bitset for quotes, but that is still two tests per byte. Instead I keep one std::array of a small Kind enum (letter, separator, quote) and read it through kindOf(). The table is zero-initialised, so every byte starts as letter. I then mark carriage return and line feed as separators unconditionally, then the named bytes. The quotes are marked last, so naming one still cannot make it a separator. The header says the set of every caller already holds space, carriage return and line feed, so forcing line breaks on probably changes no current caller.

Every user of contains() has to move to kindOf(), and the splitting loop should switch on the kind; those callers still need a look. A test should check these cases. Named bytes come back as separator. Both quotes come back as quote, even when named. CR and LF are separators even when left out of the list. Unnamed bytes, including ones above 127, stay letter. Split results should be unchanged for the default set.